Every call to BlockTransfer carries the stack cost of its general path: a snapshot Surface for copies within one surface, and the borrowed screen rows. It pays this even when it returns early, such as through the single-pixel shortcut. Small, frequent blits should stay cheap in stack and setup, and the large locals should only appear when the general transfer actually runs. What the function does must not change: overlapping copies still read from a snapshot, shown windows still get their screen rows written, and the return values stay the same.

Right now BlockTransfer looks up the destination context, resolves the target and source surfaces, and takes a shortcut for a single pixel through CopyOnePixel, after which it marks the pixel as Transferred. After those early returns it does the general work in the same frame. It declares a local Surface `copy` for the case where source and target are the same surface. It builds a Source with SourceOf. If the source is clean it borrows ScreenRows from the device. It calls Transfer with the brush pixel and stretch mode. It reports the drawn part through ScreenWritten and otherwise falls back to NoteTransfer. Because `copy` and `screen` are declared in BlockTransfer, they probably take up space in its frame on every call, including the cheap early-return paths.

I plan to move that whole tail into its own helper and mark it `__attribute__((noinline))`. That way the compiler cannot fold it back in, and those locals only exist once the general path is reached. I considered moving only the snapshot into a helper. But the screen borrow and its reporting depend on the same `source` and `shown` values, so moving the full tail is cleaner. It also leaves BlockTransfer as validation plus a single call. The helper takes the context and the target by reference, since both are already known to be valid by the time we get there. The source surface stays a nullable pointer, because operations that read no source pass null and must end up with a default Source().

The behaviour has to be the same as before. The self-copy check becomes `surface == &target`, which is the same pointer comparison as `surface == target` was. The null source still gives an empty Source. Nothing gets borrowed unless `source.clean` is set. If the screen is lent but nothing was shown, ScreenWritten still gets the empty Drawn{0,0,0,0} and we still fall through to NoteTransfer. Both branches still return TRUE.

Tests should cover several cases and check that nothing changes. An overlapping copy within one surface must still read the original pixels. A pattern-only rop with no source must still work. A clean-source copy onto a shown window must update the screen rows and skip NoteTransfer. A copy that isn't shown must still be noted. The single-pixel path stays as it is.